The menu has no way to save or load state by slot. Users want Save State and Load State pages that list each slot with its save time, show a thumbnail of the selected slot, confirm before overwriting or loading, and allow deleting a slot.

Today the main menu's preview card works out its own box: it takes the game's aspect from fe.desc, inverts it when the rotation setting is odd, and fits that shape into the room it has. It then draws through a static draw_rotated_picture. The new slot pages need the same fitting and the same rotated drawing for slot thumbnails. So I am moving both out as shared functions, ui_picture_box and ui_draw_rotated, and declaring them in this header rather than copying the math. The main menu card then calls them too.

The header also gains page_slots(int save), one page function for both Save State and Load State, because they differ mostly in what activating a slot does. It also gains ui_slot_value, ui_slot_overwritten and ui_slot_delete, so the confirm handling elsewhere can answer Yes. The size_t parameter needs <cstddef>.

ui_slot_delete must refuse slot 0, the autosave, and anything out of range. Tests should pin down that a quick save followed by a quick load restores the game state and picture, and that empty and unusable slots read "Empty" and "Unusable".